Each sway Xwayland lane has to build its own list of expected faults. It calls the shared fault helper once per SDL, and the default sway lane also appends by hand two SDL 3 faults at walk steps 12 and 15. The 1.10 lane only covers SDL 2. One call should give the full set of expected faults for a sway, for SDL 2 and SDL 3 alike, so every lane expects the same behaviour.

Today faultsOfEverySway takes a compositor, an sdl3 flag and lostReason, so the caller picks the SDL. The default sway test loops over both values of the flag and appends entries for W at steps 12 and 15, where SDL 3 draws the window for another size after sway lost the fullscreen window. The sway 1.10 test passes false only, with a comment that it was measured with SDL 2 alone. That SDL 3 knock-on follows from the lost-fullscreen fault itself, so it belongs with that fault for every sway, not with one test. I drop the flag and document in the header that the result covers SDL 2 and sdl2-compat over SDL 3, including the SDL 3 redraw after a loss.

The implementation has to emit both SDL variants and move the step-12 and step-15 SDL 3 entries inside, and the SDL3_SPOILED constant goes from the caller. Both test callers shrink to a single call passed straight to walkXwayland. Each call site still needs a check that no other caller of the three-argument form is left. A test should confirm that the default lane keeps exactly the same fault set it had before. The 1.10 lane now also expects the SDL 3 faults, which is probably right but still needs a run with SDL 3 to confirm.